The TADS 2 game file tests only check that good images round-trip through the writer and reader. Nothing shows that damaged files are refused with a message saying where the damage is. That covers truncated files, corrupt headers, broken section links, bad records, properties, vocabulary and fast-load tables. Nothing shows that randomly corrupted files never crash the reader or the dumper. The writer's scrambling, its refusal of values too large for their fields, and its cleanup after a failed write are also unchecked, and so is the test game builder. These guarantees need tests that pin them down.

The existing suite round-trips a sample image through `write_game_image` under several `GameWriteOptions`: plain, scrambled, fast-load and split. That proves good files survive. It says nothing about bad input, yet reading untrusted files is the main job of the reader and of the dump program built on it. I want the test file to state what the reader promises: every damaged file either reads or fails with a `GameFileError` whose text names the problem.

I start with helpers. One helper writes the sample image and reads it back to fill in a `GameFileLayout`. Another finds a section by name and throws if it is absent. A third returns the error text or the string "(accepted)". With those, the truncation test is simple. I cut the file to every prefix shorter than its full length, and each one must be refused. That covers the missing `$EOF` path and every partial header and record.

For targeted damage I want a table of cases. Each case has a name, a mutation and a substring of the expected message. Case names such as "signature", "resource file", "version", "next position backwards", "unknown section", "record type", "record length", "function block size", "object free offset", "property length", "property type", "string length", "part of speech", "table length" and "missing end" describe where the damage goes. The layout gives me section and record offsets, so I never hard-code positions beyond header constants and field offsets such as `OBJ_FREE_OFFSET` or `PROP_SIZE_OFFSET`. Object #2's data is `record_offsets[1] + OBJREC_HEADER_SIZE`. Some messages quote exact values, for example "next-section position 0xA lies outside", "needs 28672 bytes" and "has part of speech 9 (2 to 7 expected)". Those tie the test to the reader's wording on purpose, because the dump program prints that text to the user. The "required size" case only asserts refusal, so its expected substring is empty.

The fast-load table needs its own test. I write a file with `fast_load`, then point the FST entry for object 1 one byte past the start of the record, and the error must say so. I also take a plain file and set only `HDR_FLAG_FAST_LOAD` in the header flags, so the file claims a table it does not have. The error must mention the missing FST section. Beyond hand-picked damage, I add a fuzz loop. It runs 3000 rounds with a fixed `mt19937` seed of 4, overwrites one to four random bytes of a scrambled fast-load file each round, and either reads and dumps the result with `dump_game` or catches `GameFileError`. Under the sanitizers this catches stray reads. Keeping the seed fixed keeps the test repeatable.

For the writer I check three things. First, scrambling of a tiny function record yields the expected bytes from the seed and sets only `HDR_FLAG_SCRAMBLED`. Second, oversized values are refused with messages: a 70000-byte property value, a version that is not six characters, a character-set name over 40 bytes and a special word over 255 bytes. Third, a failed `write_game_file` leaves no file behind. For that I use a scratch folder under the temp directory. I write one good file, then attempt a bad image and a path whose directory is missing. Both attempts must throw, and exactly one entry may remain in the folder.

Finally, `testgame::GameBuilder` now underlies several tests, including the new dump-program test that uses `minimal_game` and `write_temporary`. So I check that it produces the inheritance flags, superclasses, location-nil flag and split two-word verbs it claims, and that its bytes read back equal to its image. I also check that `to_cp1251` converts Ё, ё and № correctly. This needs includes for `dump.h`, `test_game.h`, `<functional>`, `<random>`, `<filesystem>` and `<sstream>`.